Names that come from a design file or from another database can hold a closing bracket or a double quote, such as "A]B" or "C"D". Such a name must reach the engine intact as a table or column name on both SQLite and PostgreSQL. It must never end its own quoting early and split the statement, and other tables must be left untouched.

On PostgreSQL, a user who is not allowed to create the compatibility functions must be refused when the connection opens. The message must start with "Sunucuda uyumluluk işlevleri kurulamadı: " and keep the server's own reason, not fail later in some unrelated query.

Two gaps in the database layer need pinning down on both engines. The first is identifier quoting. Table and column names get wrapped in brackets before they go into generated statements. I need to be sure that a bracket or a double quote inside the name is doubled or escaped for each dialect, and not pasted through. A name like "E]] F""; DROP TABLE DBT; --" is the hard case: it already holds doubled closers and a statement terminator. If the quoting only wraps the name and leaves its contents alone, the name ends early and the rest of it becomes SQL.

I want one quoting helper, BracketName from core/sqlliterals.h, that every caller uses. Each call site should not hand-build brackets. The dialect layer already rewrites bracketed names for PostgreSQL, probably into double-quoted ones, so the helper and that rewriting have to agree on how an embedded "]" or '"' is written. That agreement is what the test pins down. I still need to check that the rewriting treats a doubled "]]" as a literal character and not as the end of the name. I also need to check how it carries a '"' into PostgreSQL quoting.

The test for this should build a table whose own name contains "]". It should add one VARCHAR(40) column per hostile name, insert each name as a bound value into its own column, and count it back with a WHERE on that column. It should then confirm that DBT still exists. Running it through MORVENA_ON_BOTH_ENGINES covers both dialects at once.

The second gap is the PostgreSQL compatibility functions installed at connect. From version 15, only the owner may create objects in "public" of a new database, so an ordinary role cannot install them. Right now that failure probably gets swallowed, or it surfaces only later as a missing function. I'd rather have open() throw a SqlError that starts with "Sunucuda uyumluluk işlevleri kurulamadı: " and carries the server's message, so that "public" stays visible. The connection must not be left half-open either: isOpen() has to be false afterwards. I prefer this over silently skipping the functions, because queries that depend on them would then fail far from the cause.

This second test is a plain TEST, since it only makes sense against a server. It uses an admin connection from test::TestDatabase::serverParams() to create a uniquely suffixed database and a LOGIN role. It then connects as that role through serverParams(database), and I need to check that this overload exists. Afterwards it closes the failed connection before dropping the database and the role, so that the drop is not blocked by a session still attached.